The call-flow tree window can't yet act on the tree as a whole. The File menu has only Exit. There is no way to refresh from the database (F2), and no way to load a new tree starting with a subscriber or a call handler. The Options menu has no "Expand all nodes" or "Collapse all nodes". The row popup's "Set As New Tree Root" has nothing behind it. Users need these so they can re-root and reload the tree without restarting. The display-option check marks should also rebuild the tree when they change.

Today this header gives the tree code a few narrow views of the main window: a references loader, the row selection, a window with setBusy, and TreeDisplayOptions. TreeDisplayOptions holds const QAction pointers only, so the tree can read the Show* check marks and connect to them but can't drive them. None of the tree-wide commands has a home yet. The window needs to build the new menu items: Refresh database on F2, a "Load new tree starting with..." submenu with Subscriber and Call Handler, and Expand and Collapse under Options. Those items then have to reach a new command handler in the assembly.

I'm adding a separate TreeCommandItems struct of non-const QAction pointers rather than loosening TreeDisplayOptions. That way the rebuild code keeps its read-only view, and only the command handler gets items it can drive. Re-rooting from the current row gets its own small TreeRootCommands interface, so the popup calls PopUpSetAsTreeRoot_Click without knowing who implements it.

Refresh and re-root can be slow, so I'm adding a scope guard, TreeWindowBusy. It sets the hourglass and takes it down on every exit, including early returns and exceptions. A null window must be a no-op so tests can run headless. Copying is deleted so the busy flag can't be cleared twice.

Elsewhere, frmMain has to build the items and expose treeCommandItems(). Assembly has to take the dialogs and wire the object list. Assembly must also destroy the commands before the tree events. Tests should pin down that setBusy(false) fires after a throw, and that a null window is tolerated.